The line routine can only draw at absolute canvas coordinates. To put the same figure, such as an arrow, at another place, callers have to shift the endpoints. Because the rounding depends on where the line sits, the shifted figure can come out with a slightly different pixel pattern. I want a way to draw a line in a figure's own coordinates and have it written at a given canvas offset. The pixel pattern should be identical to drawing it at the origin, moved by that offset. Existing calls to the line function must behave exactly as they do today.

Today `Line` picks a rasterisation path from the float slope `md`. Slopes of 0, 1 and -1 take an integer step loop. Other shallow lines accumulate `v` from `y1 + 0.5` when `std::fabs(md) >= 0x1p-18`, or evaluate `y1 + (x - x1) * md + 0.5` directly below that. Steep lines use a `t` value with a fallback, and vertical lines get a plain loop. Every path writes straight into `Dot[x][y]`. Which pixel gets lit therefore depends on absolute values: `static_cast<int>` truncates toward zero, and the accumulated double `v` rounds differently at different magnitudes. A figure drawn by translating its endpoints is probably not pixel-identical at every position.

My plan is to keep all the arithmetic in the caller's local coordinates and apply the offset only at the point of writing. I add a `LineAt` that takes `ox` and `oy`. It computes a base pointer `origin = &Dot[ox][oy]` and writes to `origin[x * CanvasSize + y]` on every path. `Line` becomes a thin call to it with offset (0, 0), so its output stays the same.

Using a base pointer rather than writing `Dot[x + ox][y + oy]` lets local coordinates go negative relative to the offset, for example a figure centred on its origin, while still addressing the flat array. This only holds if `Dot` is laid out contiguously with a row stride of exactly `CanvasSize`, which I need to confirm against its declaration. It also means nothing checks bounds: the caller must keep `x + ox` and `y + oy` on the canvas, as `Line` already requires today.

The header needs a declaration of `LineAt`. Call sites that translate endpoints by hand, probably the arrow drawing, still need a look to see which should switch over. Tests should pin down two things. First, `Line` output is unchanged on every path: the 0/±1 slopes, ordinary shallow slopes, slopes below `0x1p-18`, steep lines and vertical lines. Second, `LineAt` with a non-zero offset, including local coordinates that are negative, produces exactly the pattern of the same local line drawn at the origin, shifted by (ox, oy).